Writing a password to a light tag fails when the tag's blocks are longer than the password, and tags usually refuse to read back their password block. The command gives up and writes nothing, and when the read fails outright it logs nothing either. It should write the password anyway, filling the bytes after it with zeros, and log that it is doing so. The AFI setting should still refuse to write when its block cannot be read whole. In every case, the log should say why the block could not be read and what happens next.

Today readWholeBlock reads one block through RunTagCommand and ISO15693_ReadSingleBlock. If fewer than TagBlockSize bytes come back, clamped to the span size, it logs a refusal that ends in a fixed "書き込みません" and returns false. If the read command itself fails, it just returns false with no log line at all. MnWrLightPassClick calls it only when TagBlockSize is larger than kPasswordBytes, so it can keep the bytes after the password as read. It then returns when the read fails. MnLightAFI1Click calls it the same way before overwriting byte 0 with the AFI value.

The password case is the broken one. A password block often cannot be read back, so the password command usually stops before writing anything. Keeping the trailing bytes as read makes sense when they can be read. When they cannot, writing zeros after the password is a reasonable fallback and is better than refusing. AFI is different: that block holds other data we must not clobber, so refusing there stays correct.

The two callers now want different outcomes from the same failed read, so the fixed message text is wrong for one of them. I'll add a consequence string parameter and append it to the message. The password caller passes "、パスワードの後ろは 0 で書き込みます" and on false fills the block with zeros and carries on. The AFI caller passes "書き込みません" and keeps its early return. I'll also log when RunTagCommand fails, since that is probably the common case for the password block. That message names the caption and block number and says the block cannot be read, followed by the consequence.

There is an edge case in the password path. A short read copies nothing into the block, which starts as zeros, but I fill the whole block with zeros rather than trusting its contents. The password bytes are then written over the front as before. The `!link` check still returns false without a log, and I leave it that way. The header comment and declaration need the new parameter and the wider description. Both call sites need updating; a search for any other caller is still worth doing.

Tests should pin down these cases. When the read fails on the password command, the write still happens with the password bytes followed by zeros, and one log line carries the zero-fill consequence. When the read succeeds, the trailing bytes are preserved. When the AFI read fails, no write is sent and the log ends with 書き込みません. A short read in either command should show the byte count, the block size and the right consequence.